Velmo's commits and syncs get stuck or go wrong in several ordinary repository states. A folder that is a bare `git init` with no commit, anywhere in the tree, makes every commit fail and the repository look unsynced forever. With HEAD checked out on a plain commit, Velmo commits onto no branch, and those commits are lost when the user switches back. Under core.symlinks=false, a file Velmo writes over a path git records as a link is committed as a link whose target is the file's text. The periodic status poll can keep a stale answer when settings or ignore files git reads elsewhere change. A repository git refuses because another user owns it is reported only as "not a git repo". Each case should commit what can be committed, or say plainly why not and how to fix it.

Today `commit_all` runs a bare `add -A`, and `read_status` hands git's porcelain straight to `parse_status`, where any listed line makes the status dirty. An untracked `?? dir/` that is a repository with no commit is listed forever. Git cannot record it, and its whole-tree add stops there, so nothing gets committed. I want to recognise such an entry: an untracked directory entry with a `.git` inside and no `HEAD` that `rev-parse --verify` accepts. Status reading drops it. `tree_state` collects these entries, and it now needs `kUntracked` so they show up as directory entries. The commit then adds the whole tree with `:(top,exclude,literal)` pathspecs for them. The later check in `judge_failed_commit` has to use the same scope, or a refused commit would still see them. I prefer pathspec exclusion to writing ignore rules because it leaves the user's files alone. Since the directory path comes from the porcelain text, the status run needs `core.quotepath=off` so that non-ASCII names are not quoted.

With a detached HEAD, `foreign_operation` only looks for rebase, merge, cherry-pick, revert and bisect, so Velmo commits happily onto no branch. I treat a `HEAD` file that does not start with `ref:` as a foreign operation, with a message that names `git switch -`. The status also has to stop looking synced. `parse_status` marks the `## HEAD (no branch)` line as dirty. In `run_sync`, a dirty tree should report `foreign_operation` first and fall back to `commit_refusal` only after that, because there may be no branch to push and git's own refusal would be confusing.

For links, setting `core.symlinks=true` on every add is too broad. A link that our checkout wrote as a plain file, with no change to it, must stay a link. So I ask `diff-index --cached HEAD` for staged changes and pick the entries whose new mode is 120000 and whose path is now a regular file on disk per `lstat`. I re-add just those with `core.symlinks=true`. `commit_paths` then has to commit with the same setting, because `commit -- paths` stages the named files again using HEAD's type. Without a HEAD, diff-index fails, and I read that as nothing to fix.

`polled_status` stamps a fixed list of inputs. I extend the list with `config.worktree`, `info/attributes`, `GIT_CONFIG_SYSTEM` (or `/etc/gitconfig`) and `GIT_CONFIG_GLOBAL`. The files that the settings themselves name, such as includes, `core.excludesFile` and `core.attributesFile`, can only be learned by asking git. I run `config --show-origin --type=path --get-regexp` alongside the status. Relative include paths resolve from the including file, and other relative paths resolve from the top of the work tree. I remember the result for the next poll's stamp. An answer is kept only when the list now named equals the one the stamp covered. The entry is still stored either way, with empty stamps, so the next poll stamps the new files.

When the status fails, I check `rev-parse --git-dir` instead of `is_repo`. If a git directory exists but git's error is not "not a git repository", I pass on git's own diagnosis, including its advice about ownership.

Tests should pin down several cases. A repository without a commit, both beside the folders and inside a folder's assets, must not block committing or pushing. Both `status` and `polled_status` must then read clean. Once that repository has a commit, git should record it as a gitlink. A detached HEAD must hold commits back with the exact message and leave the new file untracked, and syncing must resume after `git switch -`. A page file and a task file written over recorded links must end up as 100644 blobs whose content matches the disk.